The serial port tests for the termios backend and for the Win32 backend each spell out, call by call, the same check that every operation on a port that was never opened fails as "not open" and that port 0 is rejected. The two copies can drift apart. One shared check should cover both backends, so that each keeps the same contract.

Right now the pty test's OperationsOnAClosedPortFail runs the same sequence as the Win32 test. It expects kComNotOpen from CloseCom, SetComTime, FlushInQ, FlushOutQ, ComWrt, GetOutQLen and ComRdByte, and kComInvalidPort from ComRdByte(0). The only difference is the port number: kCom here, 250 there. If a new call joins the rs232 API, or an expected code changes, both copies have to be edited by hand. Nothing forces them to stay alike. I'll move the sequence into a shared test header, closed_port_check.h, that takes the port number, and have both tests call it.

In the pty case the port's device exists but nobody opened it, which is worth a comment at the call site. The rest of that test stays put: after the shared check it opens the port and expects SetComTime with -1.0 to give kComInvalidArgument. The helper uses EXPECT rather than ASSERT, so every failing call is still reported. The build probably also needs the header reachable from both test targets, and that still needs a look.